On Windows, the library and tools only handle paths the ANSI code page can hold. A folder or plug-in named with, say, Korean letters on another locale cannot be scanned or printed properly. Paths should reach and leave the library intact, whatever letters they hold, and the tests should use such names.

The test support header exposes directory and plug-in file helpers that return narrow strings. The library is moving to holding Windows paths as WTF-8, so those strings no longer carry the ANSI code page. Tests hand them to std::filesystem for create_directories, copy_file, remove_all, ifstream and remove. On Windows, a std::filesystem::path built from a narrow string reads its bytes through the ANSI code page, one by one, so a WTF-8 name with Korean letters or "ğ" would be garbled or rejected.

Declaring FsPath next to PluginFile gives the tests one conversion from the library's form to a path. On Linux it can stay the bytes. On Windows it should widen from WTF-8, probably through the platform's Widen. Every std::filesystem call in the tests must go through it. A test should build a Korean-named folder, copy a fixture into it, run the probe, and check that the folder and file names print in UTF-8. On Linux it should also check that a non-UTF-8 name prints as \xFF escapes.